The fake scan driver that the tests use still can't stand in for a real scanner in the WIA-style scan tests. It offers no list of sources, so a test can't choose between feeder and flatbed or see a source it doesn't offer refused. It doesn't report the device's current choices. It never says whether it hands over JPEG pages, and it gives no progress while a page is read. It also can't say that no scanner is there. The fake needs to do all of this, driven by each test's script, so the new scan tests can run without hardware.

The fake device now ignores everything in SetOptions except the resolution, which it passes on to SetResolution. ReadPage holds the driver mutex, looks up the scripted page at current_, returns its readStatus if that isn't Good, and otherwise copies the page's dib. The device interface has since grown Choices, OffersJpeg, ReadJpegPage and ReadPageWithProgress. Their defaults do almost nothing: an empty choice set, no JPEG, Unsupported for the JPEG read, and progress reported once after the read. With those defaults a test can't check feeder versus flatbed, JPEG groups, a progress bar, or cancelling partway through a read. The driver-level Available query needs an answer from the script as well.

For sources I keep the fake honest but simple. When the script lists sourceChoices, a requested Source not among them gets Inval, which matches the interface comment that a value the device doesn't offer is refused. A listed source is stored into script_.source so Choices() reports it back. When the script lists no choices, any requested source is accepted silently and not stored, because the device has no choice of source. Choices reports the source list and current source and a fixed Color/Gray mode pair. The mode comes from bits, Color when bits is 24 and Gray otherwise. Resolution is given as a 50 to 1200 range plus the scripted value. Every access to script_ happens under driver_.mutex_, as the existing methods already do.

For reading I put ReadPage, ReadPageWithProgress and ReadJpegPage behind one helper that picks the scripted jpeg or dib bytes. It reports progress in four equal steps. If a step is refused it returns Cancelled and leaves the output untouched, which follows the ReadProgress contract that a false return ends the read as Cancelled. I could rely on the base class's one-shot default, but then a test could never cancel in the middle of a page. The helper also bumps a read counter and calls an optional scripted onRead hook with it. A test can use the hook to act between pages, for example to cancel or to change the script. The hook is copied out under the lock and called after the lock is released, so it can call back into the driver without deadlocking. After that the page is looked up again under the lock. A scripted readStatus other than Good still wins over the data, as before.

Edge cases to watch: an empty page gives progress values of zero over zero, which callers should tolerate. The progress callback is optional, so a null one has to be skipped. std::find needs the algorithm header.

Tests should pin several things. A feeder-scripted device yields a numbered group of JPEG files when OffersJpeg is true. The flatbed gives a single page. An unknown source is refused. Refusing progress partway through a page leaves no file. Available follows the script.